Creating the navigator widget is slow because every one of its navigation buttons looks up a theme icon in the constructor. Programs that build many windows up front pay that cost even for navigators the user never sees. The icons should appear only when a navigator is actually shown, so that building windows stays cheap.

Today the constructor loops over kNavButtonCount, creates each QToolButton and calls setIcon(buttonIcon(style(), b)) right away. The theme lookup behind buttonIcon is the expensive part. It costs more than building the rest of the widget, and it runs for every navigator a program creates, visible or not. The rest of the button setup (object name, tooltip, autoRaise, the click connection) is cheap, and I keep it in the constructor.

I override showEvent and set the icons there, guarded by a new m_iconsSet member in the header, so the work happens once, on first show. After that the call forwards to QWidget::showEvent. The buttons are already stored in m_buttons, so I can index them by the loop counter and pass buttonIcon the same TNavigateBtn cast the constructor uses. Since the guard never resets, hiding and reshowing does not redo the lookup. changeEvent may already deal with icons when the style changes. I still need to check whether it refreshes icons before the first show, because that would undo the saving. A test should show that the buttons have no icon after construction and do have one after show().